On the calling screens, long texts such as a contact name, a company, a phone type or a SIP address are cut off at the edge of their field. They should shorten with "…" instead. Names should lose their end, and addresses should lose their middle so the host still shows.

Right now the header gives the calling screens only makeTextField. It returns a plain QLabel with the object name, plain-text format, font size, weight and colour set. A QLabel simply clips text that doesn't fit, so a long name or address in the active-call view or an active-call row just stops mid-character. There is already an ElidingLabel used in settings, and I plan to move it to the shared controls. Rather than have each screen build an ElidingLabel and repeat the styling, I'll declare makeElidingField beside makeTextField. It gets the same parameters plus a Qt::TextElideMode that defaults to ElideRight, and a forward declaration of ElidingLabel. In the implementation both factories should share one templated styling helper, so the two kinds of field can't drift apart.

Callers then pass Qt::ElideMiddle for number fields and keep state names as plain labels, since those must never shorten. The active-call row's layout probably has to size its text against the state name so that the name gives way. The edit-call-log panel's name field can also become an ElidingLabel. Tests should check that a long address elides in the middle and keeps its host, that a long name elides at the end, and that a factory-made field keeps its font and colour.